Secondary windows opened from the main window (tool windows, dialogs and the like) do not stay above it. They open centred and whole on the screen, but clicking the main window can bury them behind it, and the window manager treats them as unrelated top-level windows. They should behave like proper child windows of the main window: kept above it by the window manager, as users expect of a window that belongs to another. The existing test that every secondary window opens centred and whole should also check that each one stays above the main window.

Today `secondaryParent` finds or creates a hidden `QWidget` with `Qt::Window` as a direct child of the owner's window. It tags it with the `kSecondaryParent` object name and property, and secondary windows are parented to it. Qt derives each secondary window's transient parent from its parent widget's window, so they all become transient for this hidden window. That window is never shown. The window manager has no mapped window to stack them over, so it does not keep them above the owner. That is the bug.

I don't want to drop the hidden parent, because it exists for a reason I should keep: windows reparented there go in one place per owner. The early return also relies on it, when the owner is itself such a parent. Instead I make the hidden parent a small subclass, `SecondaryParent`. It installs an event filter on each widget child added to it. On `QEvent::Show` the filter sets the child's `QWindow` transient parent to the owner's `windowHandle()`. Show arrives before the native window maps, so the window manager still honours the hint, and that timing is why I do it there rather than later. The constructor takes over setting the object name and property, so `findChild` still finds an existing parent and there is still only one per owner. The filter returns false so normal handling goes on. It has to guard against either `windowHandle()` being null, and it only watches widget-type children. Non-widget QObjects added as children are ignored.

The test for every secondary window should then also assert that the opened window's `windowHandle()->transientParent()` equals the main window's handle. That needs `QWindow` included there, and the test name should say it expects the window above the main window.